The capture tool's interface still carries widget-designer leftovers. Its comments name form controls such as Memo1, Button15, Timer2 and ComboBox2, and its operations are named after them (Timer2Timer, ComboBox2Change, Button14Click). Packet and monitor types use a "T" prefix, method casing is mixed, and the tool's fixed values (neutral page, capture mask, retry timings) are defined away from the tool. I want the interface to say what each operation does, to use one naming style, and to keep those values with the tool, with no change in behaviour.

Right now the tool's header is written in terms of the controls it once sat behind. The host interface describes each hook by the widget it fed: the log as Memo1, the caption as Button15, the address list as ListBox1, the browser as WebBrowser1, the retry timer as Timer2, the status line as StatusBar1. CaptureTool's public operations are named after those widgets too. Timer2Timer is the retry tick, ComboBox2Change sets the connection speed from its text, and Button14Click sends the browser to the neutral page. Getters like CaptureRunning and FoundMediaLink are capitalised, while restoreWaveVolume, setNeutralPage and monitor are not. On top of that, the packet record and the socket are TPacketInfo and TMonitorSocket from monsock.h, and the start comment promises ESocketException. A reader has to know the old form layout to follow any of it.

The widget names carry no meaning now that the logic runs behind CaptureToolHost and CaptureMonitor without widgets. So I am renaming by purpose. ToggleCapture becomes toggleCapture, CapturePacket becomes capturePacket, Timer2Timer becomes retryTick, ComboBox2Change becomes setConnectionSpeed, Button14Click becomes showNeutralPage, and SetWaveVolume becomes setWaveVolume. The getters get lower-case initials, and the free helpers become mediaLinkOfRequest and packetLogLine. The monitor header becomes PacketMonitor.h with PacketInfo and PacketMonitor, and its fields are spelled out (sourceAddress, destinationPort, payloadLength, linkProtocol and so on). The start comment should name SocketError, which is presumably the exception the monitor throws under the new naming; that needs checking in the monitor source. I could add forwarding aliases for the old names, but that would keep both vocabularies alive, and the callers are few and inside the project. A clean rename is simpler.

The constants the tool depends on are NeutralPage, CaptureAddrMask, the retry timer interval, the retry base, the per-attempt step and the attempt limit. They probably live in a shared constants header today. The tool's implementation uses CaptureAddrMask and NeutralPage, and the tests compare against NeutralPage. Declaring them next to the other "texts and rules of the tool, reachable for tests", with short comments (the step is added per attempt, the limit is where the retry gives up), keeps the tool's rules in one place. I have to make sure the old definitions go away so nothing is defined twice. I also need to check whether the core constants include is still needed where these were the only reason for it.

This should be a pure rename. Every body keeps its logic: packetLogLine keeps its format string and column order, the IPv4 link check stays 0x0800 under a clearer local name, and the monitor's start sequence is the same calls under new setter names. The one subtle spot is the lambda in setPacketHandler, whose parameter types must follow the new monitor signature. The helper headers also change, since the text and port helpers the implementation uses are split into their own headers, and their call sites need the new lower-case names.

Beyond the header and its implementation, the moved monitor source needs its includes, its helper names and socketErrorText updated. The tests and their fakes must use PacketInfo, the new field names and the new methods. Whatever window code drives the tool probably still calls the old names and must follow; that needs a look.

For tests, I want the existing suite to pass with only name changes. The capture start and stop event sequence and the navigation to the neutral page with flag 4 should stay as they are. The found-link and still-running expectations for non-IPv4 and non-media requests should hold. The caption text should still flip back to "Start Capture". If those hold, the renames have not moved any behaviour.